When the development host gets SIGINT or SIGTERM, the requests it is already handling can still be talking to the sign-on service through curl. A stop can then hang for as long as a slow service takes to answer, and passwords can still go out after the user has asked the host to stop. Once a stop begins, no new exchange should reach the network, and any exchange in flight should end soon as an ordinary transport failure with a clear message. The refusal must be possible to lift again, so that tests can reset it.

Today SendWithCurl copies the packed request, takes the thread's cached easy handle, sets its options and blocks in curl_easy_perform until the exchange finishes or curl's own timeouts fire. Nothing outside the thread can cut that short. The signal-handling code in main will call a stop hook right after server.Refuse(). I need a flag that any thread can set, and each exchange has to check it both before it starts and while it runs.

For the flag I use one process-wide std::atomic<bool>. It has to be global, not thread_local like http_seconds, because the signal thread sets it and worker threads read it. StopTransfers sets it and ResumeTransfers clears it, the second one for tests. SendWithCurl checks the flag before it takes the handle, so a refused exchange never connects. For exchanges already running I turn on CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION that returns non-zero once the flag is set. Curl calls that function at least about once a second even while the connection is idle, which fits the "within about a second" promise in the header. The alternative is curl_easy_pause or closing sockets from another thread. Easy handles are not thread-safe, so I rule that out.

A callback abort makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. Left alone, the error would show curl's generic text or whatever is in error_buffer. So I check that code first and report the same message as the pre-check. A stopped exchange then reads the same whether it was refused or cut off, and it can't be mistaken for the 8 MiB limit. The cached handle keeps the progress options, and that does no harm because every exchange sets them again. A test should call StopTransfers and expect the stop message with no connection made. It should also start a request to a server that stalls, stop mid-flight, and check that the call returns within a couple of seconds with the same message. Finally it should call ResumeTransfers and confirm that exchanges work again.